When the port is a network connection, a failed open can't be told apart from one that is still connecting, so a session gives up too early. When the connection drops, the reason is lost too. Users need the connection to get time to finish, and need to see why a port closed.

Right now clsKOV::OpenComPort records only a LastError string when port->Open fails, then closes. Session::Connect ticks once and reports "cannot open" whenever PortIsOpen is false. For a network port, Open can also fail just because the connection is still under way, and we treat that the same as a real refusal. CloseComPort also drops the port without asking why it went away, so LastOpenError stays empty after a lost connection. I'll add a Pending bool next to LastError in the port state. It is cleared at each open attempt and set from port->OpenInProgress() on failure, and OpenPending() exposes it. I'm keeping this as a separate flag rather than encoding it in the error text, so callers don't have to parse strings.

CloseComPort copies LostReason() into LastError when an open port reports Lost(). I'll update the LastOpenError comment to match. Connect needs to keep ticking while the open is pending and not interrupted, and stop cleanly on an interrupt. A test should pin three things: OpenPending is true after a pending failure and false after the next success; LastOpenError equals the lost reason once ReadComportData finds the link gone; and PortIsOpen turns false then.